The printing test measures the rendered PDF pages with hand-written pixel heuristics. It renders a 300 dpi crop, classifies ink by colour tint, counts dot runs, estimates diameters, and looks for the reddest column to find the marker. It is long and fragile, and it does not check the page as a whole. I want the printed pages for A4, Letter and A4 with 30 mm margins compared pixel for pixel with reference pictures that someone has checked once by eye. The comparison should work the same way the window test already compares its captures. The pdfinfo title and creator checks should stay.

Today papier is a data-driven test with rows for A4, Letter and A4 with 30 mm margins. It prints two pages through a FakePlateforme whose imprimante lambda sets the output file, the page size and the margins. It rasterises each page at 150 dpi with a rendu helper that shells out to pdftoppm. It then classifies the banner ink as black or dark blue, which is how it checks that the second page starts in the blue the first page left. On the rendered page it checks extracted text through pdftotext, the page size in pixels, the amount of ink per curve in the chart band, and a white border of blanc millimetres. When the margins are the defaults, it also locates the marker column within 2 pixels and re-renders a one-inch window at 300 dpi. traitsSurPapier then checks the widths of the line and dots.

All of this rests on couverture, which uses tint thresholds of 3, 0.05 and 0.06, on run counting at 0.3 of a pixel, and on a diameter tolerance of 35%. These are guesses about how poppler anti-aliases. Each assertion covers only one aspect, and the whole test is hard to read. The window test already uses a better approach: it compares against reference PNGs, with DZ_REFERENCES to regenerate them. I want printing to use the same discipline.

So difference moves out of the window test's anonymous namespace. Its declaration goes into the shared test header beside FakePlateforme, which now includes QImage, and the definition probably lives in that header's source file. Both tests can then call it, but I still need to check that the references resource is linked into the printing test binary. With that in place, rendu, couverture, encre, traitsSurPapier and MargeTwips all go away.

I turn the data rows into a local array of tuples, with name, page size and margin, and loop over it. That way each case gets a fresh FakePlateforme, Impression and Etat. The lambda captures papier and marges by value with init-captures, because structured bindings cannot be captured directly in C++17. For each case I render at 100 dpi and compare the result with a reference named page-<nom>-<page>. Only the A4 case prints a second page. It is enough to pin down the carried-over dark-blue text once, and it saves reference pictures and run time. Lower resolution keeps the reference files small, but it loses the 300 dpi dot check. I accept that, because the eyeballed reference is meant to show the dots at their designed size. The pdfinfo title and creator checks move inside the loop and run on the last file of each case.

There are edge cases. pdftoppm output depends on the poppler version, so a pixel-exact comparison can break after a system upgrade. The failure message gives the count of differing pixels and a copy of the obtained picture, so a reviewer can regenerate and look at it. The Windows skip stays. The pdftotext checks of the birth-date line and the days-lived count are dropped, because the reference pictures now carry that text.

The test should pin down the complete page image for each paper size and margin setting, the second A4 page in particular, and the document metadata. The references have to be generated with DZ_REFERENCES and inspected before they are committed.